The settings declarations still return the older `Outcome` result alias. The recovery and command-handler code is moving to the coded result type, so these declarations no longer match it. The recovery folder's name is also written out as a bare "recovery" literal in two places: the settings code that reports it and the recovery code that creates it. I want the settings API on the same result type as its neighbours, and the folder name defined once so the two places cannot drift apart.

Today `settings_dir`, `app_info`, `load_app_config`, `save_app_config` and `read_optional_text` are all declared as returning `Outcome<...>`. Their bodies already build errors with `coded_error` and `map_io_error` and pass them on through `std::unexpected`. So the failures are coded errors already, and only the alias name is out of step with `CodedResult`, which the recovery functions and the handlers now use. I'll rename the return types in both the header and the definitions. The behaviour stays the same. The longer `read_optional_text` declaration gets wrapped.

For the folder, `app_info` computes `*dir / "recovery"` to report `recovery_dir`, and `recovery_dir` in the recovery code joins the same literal before `create_dir_all`. I'll add a `RECOVERY_FOLDER_NAME` string_view constant next to `APP_CONFIG_FILE_NAME` and have both sites use it. I could put it in the recovery header instead, but settings would then have to include recovery for one name, so it goes in settings, which recovery already depends on.

The same pass qualifies `is_utf8` as `encoding::is_utf8` and `Overwrite` as `os::Overwrite`, so both files need the encoding include. The handlers that call these functions will need a look to make sure they compile against the new type. A test should check that `app_info`'s `recovery_dir` matches the folder that `recovery_dir` creates. It should also check that a missing config still loads as empty, and that invalid UTF-8 still returns an IO error.